A removal that counts the bytes it frees runs through a separate entry point instead of the ordinary remove(). Code that customises remove() is skipped whenever counting is on, and a removal that reports no count is credited with zero bytes. There should be one removal path, with the count read afterwards, so every removal behaves the same.

Today RemovalFileOps has two ways to delete: remove() and removeCounted(), which returns an Outcome holding the error, optional freedBytes and goneInside. RemovalWorker::removeOne always calls removeCounted. FileOperations implements remove() by calling removeCounted, so an override of remove() is probably skipped on the worker's path. When counting is on but freedBytes comes back absent, the worker credits value_or(0), which is zero. I want remove() to stay the only operation. It will stash a Counted value (freedBytes and goneInside) that the worker reads with takeCounted(). I choose this over keeping two parallel virtuals that must stay in sync.

Edge cases: FileOperations::remove resets counted_ first, so a Trash move, which counts nothing, leaves no stale count behind. takeCounted uses std::exchange, so a count is read only once. The worker asks for the count only when countsFreedBytes is true. On success without a count, it falls back to knownSize.value_or(0). A partial entry is recorded only when a count exists and shows bytes or names gone. CountingOps in the tests has to override remove() and takeCounted() instead. The tests should pin down the credited bytes, the partial result after a failure, the knownSize fallback, and that nothing is measured beforehand.